When a class list (such as the performance balance or grade averages) runs over a class, it looks each pupil's subject table up in the index again, even when the pupil has the same table code as the previous one. For large classes this is needless repeated work. A run should read a table only when the code changes, and a new run should start fresh.

Today tabelleLesen calls SucheFspSt for every pupil and fills the FspSatz, falling back to "000" with `ersatz` set when the code is not in the index. Pupils in one class mostly share a code, so nearly every lookup repeats the one before. I only cache the last code, not a map of all codes. That matches the A A B A pattern cheaply and keeps memory trivial. The cached result lives in a per-VlGlobal state (g.zustand). It holds the code, the ok flag, the ersatz flag and the table. Caching applies only while a scope object is alive, so lookups outside a run behave exactly as now.

The scope must nest: only the outermost one resets the state on entry and clears it on exit, because the index may change between runs. A failed read is cached too, for the same code, which is fine within one run. KlassenLauf should open the scope, and its header comment should say so. For the test I'll add a counter of real index reads and check that four pupils with codes T01 T01 T02 T01 cost three reads per run. I'll check this for both list jobs, twice each, to prove that nothing carries over between runs.